The test for where the settings file is looked for is laid out unlike the project's preferred style: it includes its own header last, and one long case in the config-folder table wraps awkwardly. The source should be laid out consistently, without changing behaviour, so that diffs stay clean.

At present this test includes the standard and gtest headers first and settings_location.h last, after a blank line. Putting the header under test first is the usual convention, and it has a practical use. The header is then compiled before anything else, so it probably shows at once if it leans on includes it does not make itself. One entry in the ConfigFolders FromEnvironment table, the case with "/site:/vendor/xdg", breaks after two fields and leaves the third on a continuation line. When an entry does not fit on one line, the layout I want puts each field on its own line. Entries that fit stay on one line.

Nothing here touches what is tested. The environment triples and the expected folders stay as they are. The same treatment has to reach the rest of the sources: the recent-files test gets the same include order and case wrapping, and the long calls and stream chains elsewhere get rewrapped. The existing tests only need to pass as before. The new include order adds a compile-time check that the header stands on its own.